The settings screen and its sections hardcode their visual values all over the place: section gaps of 20, a header gap of 24, screen padding, bottom insets of 120 or 24, ink radii, icon sizes, fonts, and a literal blue for the current language and the theme check mark. Only colours are passed around, as a value object that every section copies and compares. I want the screen's spacing, sizing, typography and colours to come from one themed style so they can be tuned in one place and follow the theme. The screen should look the same as it does today.

Right now SettingsScreen builds a SettingsSectionColors from the widget and hands it to each section's constructor. It calls setColors again on every refresh. The layout numbers are written inline. The column uses gap(24) after the profile header and gap(20) between sections, the role gap is a fixed 20, and the padding is QMargins(16, 0, 16, 24). bottomInset returns 120 when the bottom nav reserves height and 24 otherwise. Inside the sections it is the same story. The language and appearance rows use an ink radius of 12, icon size 20, gap 12, kitFont(15, 500) labels, and 12px vertical padding. A file-local blue 0xFF2F6BFF is used for both the current language and the theme check. So colours come from the theme, but geometry and fonts are scattered constants, and the accent blue does not follow the theme at all.

My fix is to replace the colours object with a single SettingsStyle, looked up through settingsStyle().of(this). It carries the colours, the spacing (sectionGap, headerGap, screenPadding, bottomInset, bottomInsetOverBar) and the row tokens (inkRadius, iconSize, iconGap, choiceLabel, choice, chevron and so on). Sections hold a pointer to the style rather than a copy. setStyle then just compares addresses and rebuilds only when the style object changes. That is cheaper than a field-wise colour comparison and avoids growing an equality operator as tokens are added. It does rely on the style living somewhere stable, presumably per theme, so the pointer stays valid for the widget's lifetime. I need to confirm that.

I could keep SettingsSectionColors and add a second spacing struct. That would mean two things to thread through every constructor and setter, and fonts would still have nowhere to go. One style object is simpler. SettingsProfileHeader now takes the style at construction, and setProfile drops its colours argument. That header and its implementation have to change too. SettingsProfileInfoSection, SettingsAccountSection and the company and worker role sections need the same setStyle and constructor change. SettingsRoleSection forwards the style to whichever child it creates. The now-unused kit_font includes and kLanguageBlue and kCheck constants can go. The chevron's half-alpha muted colour becomes a precomputed style.chevron. The SettingsKeyValueCard call no longer takes a divider colour, so that widget's constructor probably needs adjusting as well.

One edge case comes from identity comparison. If the theme switches but of() somehow returns the same object with mutated contents, sections would not rebuild. The style object must therefore be distinct per theme rather than edited in place. bottomInset is now read from the style each time, so it stays consistent with the theme.

For tests, the key guarantee is no visual regression. Sections should report the same gaps, padding and bottom inset as before under default styles: 20, 24, 16/0/16/24, and 120 or 24 depending on the nav bar. The current language text and theme check should render in the style's choice colour. Switching theme should trigger a rebuild in each section. Refreshing with the same theme should not rebuild.